When the network under a running ICE session drops for a few seconds (a pair dies, Wi-Fi hands over, UDP gets blocked), the DTLS/SCTP association under the session does not ride it out. Its retransmissions back off to long intervals, so data resumes late after the path returns, and it can give up and end the session while ICE is still finding a new pair. Wanted: the association waits out a silent path, retries at short bounded intervals so traffic resumes promptly, and lets the link ask the peer for an immediate answer to check whether the path still carries.

Today Begin sets only the stream counts and the peer-address parameters: path MTU discovery off, a fixed kSctpMtu. Retransmission timing and the retransmission limits are left to usrsctp's defaults, which are probably tuned for the open internet: long back-off and a give-up after a handful of failures. For us the path is the ICE link's job. The link is getting a watch that restarts checks after 0.7 s of silence and may move the stream to a relay or a fresh pair under the same association. That only works if SCTP neither stalls on a long timer nor aborts in the meantime. Ending a peer that is really gone belongs to the session's alive time-out, which over ICE is raised to at least kIcePathHoldMs.

So I set SCTP_RTOINFO with a minimum of 300 ms, kept above the peer's 200 ms delayed acknowledgement so we don't retransmit spuriously, and a maximum of 600 ms. usrsctp takes initial, min and max only as a set, so the initial RTO has to be given too, and I give it the maximum. That keeps even the first retransmission, before any RTT sample, within the bound. A refusal gets logged, because silently keeping the defaults would bring the stalls back. The retransmission limit, kMaxRetransmits (120), goes into both the association (SCTP_ASSOCINFO) and the path (spp_pathmaxrxt). Otherwise the lower of the two would still end things early. With 120 attempts at up to 600 ms each, the association lasts well past the 30 s hold.

I also need an on-demand probe. The watch asks for a heartbeat after 250 ms without a datagram, so a quiet but healthy session still produces traffic. Probe sends SPP_HB_DEMAND on the AF_CONN peer address: port kSctpPort, with m_impl as the conn address, the same one the transport registers. It returns quietly when there is no socket yet, and it runs on the Input thread. Tests should check that an association survives an outage of several seconds and carries data again soon after the path returns, that Probe makes the transport emit output, and that Probe before Begin does nothing.